The ODBC variable code checks in four places whether a value's C type is character text of either width: narrow char, varchar used as a C type, or wide char. Each place spells out the same condition by hand. If one copy drifts, for example by dropping the wide type, a numeric-text mark or a held moment would silently stop applying to some holders. I want one shared definition of "a text-typed holder", with behaviour exactly as it is now.

Today `IsNumericText`, `SetAsNumberText`, `SetAsMomentText` and `HeldMoment` each test `IsCharCType(CType) || CType == SQL_C_WCHAR`. `IsCharCType` already covers `SQL_C_CHAR` and `kCTypeVarchar`, and every caller that wants "text" adds the wide type by hand. The condition decides whether a number's text kind gets recorded in `numberText_`, whether a moment gets kept in `moment_`, and whether `HeldMoment` returns it. These four must agree. A holder that stores a moment but then refuses to hand it back would be a quiet bug.

I'll add a small free function next to `IsCharCType` that returns true for either char C type or `SQL_C_WCHAR`, and call it in all four places. I'm keeping `IsCharCType` as it is rather than widening it, because it probably has callers that really mean narrow text only, and the conversion refusals may depend on that. Those callers still need a look before anyone touches that function. A separate name also says what the wide case is for. The rewrite keeps the same logic everywhere. `SetAsNumberText` still requires a non-null value that is not already numeric text. `SetAsMomentText` still requires a non-null value and a text C type. `HeldMoment` still returns null when there is no moment, when the value is null, or when the type is not text. This matches a wider clean-up that gathers repeated logic into shared helpers, like the float-to-text routine being pulled out elsewhere.

Since nothing is meant to change, the existing tests should pass untouched. A focused test should set a moment and a number text on holders with `SQL_C_CHAR`, varchar and `SQL_C_WCHAR` C types, and check that `HeldMoment` and the number-text state carry through. It should also check that a non-text C type keeps neither.